When the receiver list editor opens, it searches the network and currently wipes the IP address of any receiver that has a MAC address but does not answer. A receiver that is just switched off therefore loses its configured address, and the user is never told it was not found. A receiver that did not answer should keep its address unless a different device now answers there. It should be visibly marked as not found, and that mark should go away once the receiver is found again. The editor should also be able to tell when a receiver was edited without any real change.

Today reconcileWithNeighbours clears the address in three places, and two of them matter here. One pass clears the ip of any record with a MAC address whose lookupState is kLookupNotFound. A second pass clears the ip of any record with a MAC address whose ip does not appear in the neighbour table at all. An offline receiver fails both checks, so its address is discarded. I want to fold these into a single pass over records that have a MAC address. A not-found record keeps its ip unless some neighbour answers at that ip with a different MAC, and inNeighbours becomes answersWithOtherMac for that check. The record's statusText gets a "Not found" constant. A found record clears that status only if it was exactly that text, so the status of other exchanges is left alone. mergeFoundReceivers has to clear the same status when it matches by MAC.

I also want sameReceiver and sameReceivers. They compare only what is saved or sent, not status, so that an edit confirmed with OK and nothing changed does not mark the table changed. Probably the dialog also uses them to compare against a copy taken when it opens; the cancel path still needs a look. Tests should pin down these cases: an offline receiver keeps its ip and gets "Not found"; another MAC at that ip clears the ip; a found receiver drops the status; and status-only differences still compare equal.